The tests and benchmarks that look up liblustreapi entry points with dlsym store them under pointer-type names such as llapi_hsm_request_t, which Lustre's own headers probably do not declare. The code should rely only on what the real lustreapi headers declare, so it builds against a genuine Lustre install and the stored pointers always match the library's actual signatures.

BoundEntries opens the already-loaded liblustreapi.so, or liblustreapi.so.1 as a fallback, with RTLD_NOLOAD. It fetches llapi_hsm_user_request_alloc, llapi_hsm_request and llapi_fd2fid with dlsym, then drops its handle. The Entries fields and the reinterpret_casts use the llapi_*_t alias names. Those aliases are probably project-local rather than part of Lustre's public API. If so, code using them will not compile against real headers, and the aliases can drift from the true prototypes without any compile error. I want the function-pointer type to come straight from the declaration. decltype(&::llapi_hsm_request) and the same form for the other two give exactly the type lustreapi.h declares. The leading :: picks the global C function and not anything in the anonymous namespace. Writing the signatures out by hand would just copy the drift problem into every file.

The lookup behaviour itself does not change. A missing library still returns empty Entries, and the single dlclose still drops only the reference taken here. This form needs the real prototypes to be visible where it is used, so the include of the lustreapi header is worth checking. Other files change alongside this one to stop depending on the same kind of non-Lustre helpers, including the alias for llapi_hsm_action_get_fd, hal_align8 and hur_len_for. The existing tests should keep passing unchanged, and the code should still compile when built against a real Lustre header set.